Recording buffers and measurement output are written by two hand-copied POSIX loops, built on write, ftruncate and off_t, which do not fit Windows. Both should write whole lines and, when a write fails, cut the file back to its last complete line on every platform.

Today WriteBuffered and the Flush member each loop over write, retry on EINTR, and treat a zero-byte write as ENOSPC. On a failure they walk back to the last '\n' and ftruncate the file to the byte count from earlier flushes plus that point, so a torn line never reads as a bad row. The two copies have already drifted: Flush always truncates a named file, while WriteBuffered truncates only when a partial line went out. Flush also words a standard-output error with strerror instead of FileWriteErrorText. I want one routine in the platform os layer beside SyncFile. It takes the fd, the data, its size and the bytes already in the file, and returns 0 or the errno.

On Windows it has to use _write, whose count is unsigned, so I cap each call at 1 << 30 bytes. Truncation there goes through _chsize_s. The byte count becomes long long, because off_t is probably narrow on Windows, and Flush's written_ changes type with it. For a pipe the truncate simply fails and the result is ignored. The callers keep their own messages and add used to the byte count only on success. Flush still ends quietly on EPIPE to standard output. Tests should pin down three things: a write that fails mid-line leaves the file ending at its last newline, a zero-byte write reports ENOSPC, and EPIPE on standard output gives no message.